Option-string parsing in the export options still goes through the engine platform layer's private split and join helpers. The other engine files are dropping that dependency for the shared text helpers. This file should do the same, and parsing should behave exactly as it does now.

Right now ParseOptionString clears the map, takes each entry from pvl::SplitOptionEntries, and splits it on ":" with pvl::engine::SplitPieces using keepEmpty false and trim true. Entries with fewer than two pieces are skipped. The key is the upper-cased first piece. The value is the remaining pieces rejoined with ":" through pvl::engine::JoinPieces, starting at index 1, then passed through pvl::ReplaceOptionEscapes. The engine_platform include exists only for those two calls. The sibling import-engine files are moving to SplitString and JoinStrings from common/text_helpers.h, so this file has to move with them or it will keep the platform header alive.

SplitString already takes the same keepEmpty and trim arguments, and JoinStrings takes the same separator, vector and start index. That makes the swap direct, so I don't need a local wrapper like the deleted Split helpers. I keep false, true so that runs of colons still collapse and blanks around them are still trimmed. A colon that must survive still has to be written as an escape. I should confirm that nothing else here still needs engine_platform.h. A test should pin down that "name : a::b" maps to NAME with value "a:b", that a valueless entry is skipped, and that keys are upper-cased.